The helper that trims blanks and control characters from both ends of a text is private to the recent-list component. Other parts of the program need the same trimming. It should be available as a shared utility so they all trim text the same way and nothing is duplicated.

Right now SansBlancs sits in an anonymous helper area of the RecentList source and takes its QString by value. It skips every leading and trailing character whose code is at or below the space, so control characters go as well as ordinary blanks, and it returns the middle part through mid. QString::trimmed is not a drop-in replacement. It uses a different notion of whitespace: it probably drops some characters above the space, and it would keep controls that are not whitespace. So I am moving the function as it is, not swapping it for the Qt call.

I will put it in the common utilities next to BooleenVersOuiNon, declare it in the header with a comment, and take a const reference. RecentList then includes common/Utilitaires.h and its local copy goes away. A test should check an empty string, a string made only of blanks or controls (it should return empty), embedded blanks that must stay, and that tab, newline and U+0000 are stripped while the non-breaking space is kept.